When a live load runs past the frames the table keeps, the limits summary and frame limit states look up checks by absolute frame number. The frames shown then get the wrong checks or none. Each held frame should show its own checks, with earlier dropped frames still counting for persistence.

Today LimitSummary takes a frame_number and indexes checks[frame_number - 1], and it treats the frame as shown only when that number lies between 1 and checks.size(). That works only while checks covers frames 1 to N. The table can keep just its newest frames, and then the held frames start at table_.FirstFrame(). An absolute number either falls outside the span or picks the wrong entry. The caller is moving to a span of only the held frames, so the function should take the frame's position within that span, counted from 1, rather than its frame number.

I'm keeping the arithmetic the same and only renaming the parameter to position and updating the header comment. The caller passes frame_number - FirstFrame() + 1. Keeping the index from 1 means the bounds check and the "not shown" fallback to a default LimitCheck stay unchanged. Tests should pin that held checks past 1000 frames match a tracker that saw every frame.